The receiver tests for a port that is already in use and for socket creation failing only check that the error is reported and that unchecking the listen box stops the thread. They never confirm that these failure paths clean up. A listener that fails could leave a descriptor open or a thread running, and nothing would catch it. It might also leave the receiver unable to listen again. These two tests should also check that descriptors and threads return to their starting counts, and that listening works afterwards.

Today this file has its own local helper, openDescriptors, in the anonymous namespace. It counts entries under /proc/self/fd with opendir/readdir, which is why the file includes dirent.h. Two tests, PortInUseIsReportedAndUncheckingStillStops and SocketFailureIsReportedAndTheThreadStillStops, drive the error paths. One holds the port with a socket of its own. The other lowers RLIMIT_NOFILE so the socket call fails. Each test checks the report, unchecks cbListen, and waits for waitUntilStopped. After that they stop, so a leaked fd, a thread left behind, or a receiver that cannot bind again would all go unnoticed.

I want each test to take a baseline of open descriptors and running threads at the very start. For the first test that is before the holder socket exists, and for the second before the limit is lowered. After the stop, and once the holder is closed in the first test, the counts should settle back to that baseline. Then the test should check that a fresh listen succeeds and stops cleanly at the same counts. For this I rely on shared helpers: openDescriptors, runningThreads, settlesAt and listenAgainThenStop. Other receiver tests probably need the same checks, so the helpers should live with the test fixture and not in this file. I drop the local openDescriptors and the dirent include so the names don't clash. I still need to confirm the fixture header provides all four helpers.

I use settlesAt and not an exact equality right after stopping, because the thread may take a moment to exit and release its descriptors. In the rlimit test, the old limit must be restored before the listen-again step, or the new listen fails for the same reason. I still need to check that the existing test body restores it before it stops.